The ordered batch pipeline lets worker threads read, compute and write jobs, but a worker cannot do anything of its own once it is finished. Some computations keep per-thread state, probably the Swiss Ephemeris sky that batch lines can now request, and that state should be released on the thread that used it. Every worker, however many run, should get exactly one chance to clean up when it stops.

Today `cli::PipelineStages` holds a read stage, a compute stage that is told which worker it runs on, and a write stage. `cli::RunOrderedPipeline` spreads the computing across the requested number of workers and writes results in read order. Nothing runs when a worker's loop ends. Batch lines can now name a sky, and computing one probably sets up per-thread state, so a worker needs a closing step that runs on its own thread. Doing that cleanup after `RunOrderedPipeline` returns would put it on the wrong thread. Folding it into the last compute call will not work, because a worker does not know which job is its last.

I will add a fourth stage to `PipelineStages`, a no-argument callable that each worker calls once as it leaves. It is a `std::function`, so callers that need no cleanup pass an empty one, and the pipeline has to check for that before calling it. The write-failure test sets the field to `{}` to cover this. I also want the hook to run when the pipeline stops early because writing fails, not only when the input runs out. Because designated initializers must follow declaration order, the new field goes after `write`. The ordering test then counts calls in a `std::atomic`, since the calls come from worker threads, and checks that the count equals the worker count for 1, 2 and 5 workers.